Setting an environment variable from a script misbehaves when the name or value contains a NUL character. The OS silently cuts the text at the first NUL, so a different variable or value gets set than the one asked for. Such a call should fail with an invalid-argument error.

Right now set_env turns the name into a std::string through name_text. When the second argument is none, it calls platform::remove_env. Otherwise it converts the value with string::to_utf8 and passes both as c_str() to platform::set_env. The OS reads those as NUL-terminated text, so an embedded NUL quietly truncates the name or value. Nothing in the current code checks for this. I'll look for '\0' in the name before doing anything and fire Err::script_invalid_arg on a[0]. I'll check the value only on the set path, after conversion, and fire on a[1]. That way the error points at the offending argument. Rejecting is better than stripping or cutting the text ourselves, because either of those would still set something the caller didn't ask for.

Edge cases: the remove path still needs the name check. A none value skips the value check. set_result still returns a[1] when the call succeeds. Tests should cover a NUL in the name (both set and remove), a NUL in the value, and ordinary text that still sets and removes as before.